In the update window the size figure is cut off: after an update check, lblSize shows only the first digit of something like "1234567 bytes". The labels start out empty and never grow to fit their text. The window should show the whole figure. The documentation screenshots the tests produce also fall short. The dialogs' buttons come out blank because the test environment has no skin images. The "downloading" shot is taken only if the progress gauge happens to report a value partway through the download.

In fillUpdateLabels, the helper lambda finds each label by name and calls setText, and nothing else. The labels are made empty, so their geometry stays at that starting size, and a long figure such as lblSize's "1234567 bytes" is clipped to its first character. The simplest fix is to call adjustSize right after setText, so each label grows to its figure. That fits better than changing widths by hand in the form, because the text length depends on the schedule. The existing test already checks the text of lblSize and lblUpdates. I will add a check that lblSize's width is at least its fontMetrics horizontalAdvance of the text. A check on the text alone cannot catch the clipping.

The screenshot tests have two problems. Run builds a fresh program folder that lacks the skin, so image-drawn buttons render empty. I will copy the files from the built VZ_PROGRAM_DIR "/bin/skin/" into the environment's bin/skin/ folder before the Application starts. Only regular files are needed, so entryList with QDir::Files is enough.

The downloading screenshot is currently taken inside the gauge's valueChanged handler, and only for a value strictly between 0 and the maximum. If the fake download jumps straight to the end, or never reports an intermediate value, no shot is taken at all. I will trigger the screenshot from DatabaseDownload's downloadStarted signal, reached through run.updates().download(). The valueChanged connection will then only record values for the assertions that follow. I still need to confirm that the window is visible when downloadStarted fires, so the shot is not blank.